The part drawing tests check too little of what the SVG actually draws. They confirm the layer count, the outer diameter, the height, the number of wires and the dimension texts. They do not confirm that each wire sits inside its own layer's band, that the hole left by the winding has the right size seen from above and in section, or that each dimension line is as long as the figure printed beside it. For the cut core (Velmax E), nothing confirms that the core is centred in its wound outline or that the window fill matches the design's fill factor. A drawing could be wrong in any of these ways and the tests would still pass. The tests should catch such drawings.

Today `Read` walks the SVG one line at a time and keeps a handful of figures. It counts "wire" circles. It collects the distinct data-layer values of "layer" elements. It takes the largest outer diameter of a layer band as 2r plus the stroke width, and the tallest layer rectangle as the height. It also gathers the dimension texts. The toroid test compares these figures with hand-worked values for a gauge 18 wire on a 0.5 / 1.0 / 0.4 in core. The design test compares the joined dimension texts with what the window shows. The test never asks where the wires sit, how big the hole is, or whether the drawn lines agree with their labels.

The gaps are specific. A wire could be drawn in the wrong layer's ring, or outside every ring, and the count of wires would still be right. The winding narrows the hole as well as widening the outside, but only the outside is checked. A dimension line could be drawn at any length next to a correct number. The Velmax E top view and window fill are not examined at all.

I want to read these facts back from element attributes, the same way the existing figures are read, rather than call into the layout code. Checking against the layout code's own arithmetic would only repeat it.

For wires, I record every layer band and every wire with its data-layer, cx, cy and r. For each wire I take the band of its layer with the smallest inner radius, meaning the inner band. The wire's distance from the centre of the first band, minus and plus its radius, must lie between that band's inner and outer edges, within 1e-9. The count of wires that fall outside goes into `wires_astray`, which should be zero. This relies on at least one band existing whenever wires do, which holds for the toroid cases.

The hole seen from above is the smallest 2r minus the stroke width over all bands. The hole in section comes from the layer rectangles. I split their left and right edges about the midpoint of the whole span. The gap is the nearest right edge on the left side subtracted from the nearest left edge on the right side. The hand figures follow from d = 0.0437: one layer leaves 0.5 − 2d = 0.4126 and two layers leave 0.5 − 4d = 0.3252. Both readings should match these to 1e-6 of a unit.

For dimension lengths, I pair each dimension with the first `<line>` that appears while there are fewer lengths than texts. I then require that the line's length lies within half a unit of the figure's last printed digit, plus 1e-9. The decimals are counted between the '.' and the first space. That assumes every figure has a decimal point and a space before its unit, which probably holds for the texts the window joins, but it needs a look.

For Velmax E, I expect exactly five rectangles. The first two must share a centre, since the core set sits in the middle of its outline. Rectangle five must fill rectangle four to the design's `fill`, and both must share a bottom edge, since the window fills from below. This rectangle order is an assumption I have to confirm against the drawing code.

Alongside these checks, I need `<cmath>` for `hypot` and `pow`, a `hole_in` field in each toroid case, and the new fields in `ReadBack`.